When the WSJT-X companion logs contacts, they only go into the local log file. If a web log is set up in Tavrelo.conf, those contacts reach it only later, from the window or from tavrelo-adif --push. I want each successful save to go on to the web log as well. The receiver must keep reading its socket while this happens, and a failed or refused upload must show up without blocking anything. Without this, a station running only the companion keeps its web log out of date.

At present Saver::save writes the queued contacts through ContactLog. It reports each saved or duplicate record with out_ and handles errors by arming a single-shot retry timer. Nothing happens after a successful save. The web log settings are never read in the companion, so the upload path that the window and tavrelo-adif use has no counterpart here. I'll read the settings once in the constructor with upload::readSettings(upload::settingsPath(), ...) and store them in the Saver. A read error goes to warn_ and does not stop the saver.

The upload can't run on the saver's thread. That thread services saves, and the header's design keeps the socket responsive, so a slow HTTP push would hold things up. I'll run upload::push on a std::thread with copies of the log path and the settings. I won't queue every save. An atomic busySending_ flag lets a save that arrives during a push simply skip, since the next push sends whatever the web log has not taken yet. Before I start a new thread I join the old one if it is still joinable. The destructor also has to join, so the lambda never outlives `this`. Only a save with no error that actually saved something triggers a send. Duplicates alone do not. Reporting from the worker goes through fprintf to stderr rather than warn_, because the Print callbacks belong to the saver's thread. It fires when push returns a stop message or any refusals.

A test should check three things. A successful save with no web log configured does nothing. A second save while a push is still running doesn't start another one. Destroying the Saver waits for an in-flight push. The header needs the Settings include, plus <thread> and <atomic>.